Two identity checks are missing on Windows. A caller that reads the Credential file through a non-standard path object gets no open handle to the file it read. Without that handle, a later step cannot tell whether a newer file has taken the name. The lock file has a similar gap. Once the lock is taken, nothing can ask whether the lock path still names the file that was locked, and the check must not follow a symbolic link. A lock on a file that was removed or replaced in the meantime excludes nobody. Both checks should work the same way on POSIX and on Windows.

Right now the Windows `names_open_file` opens the path with CreateFileW, using FILE_READ_ATTRIBUTES, full sharing, and FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened too. It then compares the volume and file ids of that handle with the ids of the open `File`. If the name is gone (file or path not found), the answer is "not the same file" rather than a failure. This follows the name through a reparse point, the way `stat` follows a symbolic link. For the lock file that behaviour is wrong. The header declares that the lock check does not follow a symbolic link, just as the POSIX side does with `lstat`.

The cleanest approach is to move the body into a file-local `names_handle` that takes a raw HANDLE and extra open flags. `names_open_file` then passes no extra flags, and the new `names_lock_file` passes FILE_FLAG_OPEN_REPARSE_POINT. This mirrors the POSIX `names_descriptor` with its `follow` switch. I prefer it to a second copy of the function: both copies would have to keep the same not-found handling, the same ordering of GetLastError before CloseHandle, and the same error mapping. While doing this, the unbraced `if` becomes braced.

The caller of `open_for_identity` wants a handle only so it can hold on to the file's identity. So it opens with FILE_READ_ATTRIBUTES and the same sharing and backup-semantics flags. That way it reads nothing, never blocks other openers, and also works on a directory. A failure comes back as `last_failure()`. The credential reader ignores that failure, leaving the File closed, and the header comment on FileContent says this.

For edge cases:
- A lock path that is a symlink pointing at the locked file should report "not the same" on Windows as well. With the reparse flag it now opens the link itself, whose id differs.
- A missing parent directory gives ERROR_PATH_NOT_FOUND, which should mean "false", not an error.
- A permission error should still surface as a failure.

Tests should cover four cases:
- A lock file removed and recreated after opening gives `same == false`.
- An untouched one gives true.
- A symlink to the lock file gives false through `names_lock_file` but true through `names_open_file`.
- `open_for_identity` on a directory succeeds and `names_open_file` reports it as the same.